The header cursors promise more than a click delivers. Over a column or row header the grid always shows the select-column or select-row cursor, even when the selection options forbid selecting whole columns or rows. It also shows it when column or row moving is on and the header belongs to the current selection, where a press starts a drag instead of a selection. The cursor should show the select shapes only where a press really selects. While I'm in the drawing tests, I also want coverage for two things. One is how far a paint reports rows and columns to a grid that loads them lazily. The other is a second document view staying in step through inserts, removals and moves.

In UpdateCursor, the GX_HIT_HEADER case checks only the cell's position. If nRow is 0 and nCol is positive it returns GX_IDC_SELCOL, and if nCol is 0 and nRow is positive it returns GX_IDC_SELROW. It never reads m_wOptionA, and it does not know whether the press would become a move. The cursor therefore ignores both the permission bits and the drag case. The fix lives in the engine: the header case will consult the option bits and a small query that decides whether a header press moves. The tests need to spell out that contract.

A press moves only if m_bAllowColMoving (or m_bAllowRowMoving) is on and the selection covers the pressed header cell. A whole-table selection should not count as something you drag, so any IsTable range means no move. For the permission bits, the cases I care about are 0x02 for whole columns, 0x01 for whole rows, and 0x08 alone giving neither. I'll put the cases in a table. Full permissions show both select cursors. Clearing 0x02 or 0x01 turns off the matching cursor only. With moving allowed and nothing selected, the select cursors still show. With moving allowed and column 2 and row 2 selected, both headers show the arrow. The same selection with moving off shows select cursors again. I compare ::GetCursor() against cursors loaded from the resource handle, with IDC_ARROW standing for "no special cursor", and I clear m_selRanges at the end so the next test doesn't inherit them.

The hint test sets up its second view inline and unlinks it at the bottom of the body. Any ASSERT failure before that point leaves the grid pointing at a document that lives on the stack. A second structural test needs the same setup, so I'll move it into a small RAII helper. Its constructor creates the other grid on the shared parameters and links the document. Its destructor removes the view, but only if it was attached, then unlinks and deletes the grid. A constructor cannot ASSERT, so each test checks GetSafeHwnd itself.

The structural test starts with 12 rows and puts the other view's current cell at (5,3). It then runs InsertRows, InsertCols, RemoveRows, RemoveCols, MoveRows and MoveCols in turn, each with the cell position I expect afterwards. The current cell should stay on the same record. I also expect the other view's picture after each hint to equal a full repaint, with no diff. Whether every one of those hints already moves the current cell and repaints correctly still needs a look. The test will tell me.

For lazy loading I'll subclass the grid so that OnAccessRowCol records every call and grows the row and column counts up to a cap of 1000. I work out the expected reach from the grid rect. Starting below the header row, I count default-height rows until the bottom edge is passed, and do the same for columns. The first report of a fresh paint should be that pair, the row count should grow to it, and the marker control should be drawn in that last cell. That confirms the rows loaded during the paint are also painted in it.

There is one edge case for that test. After setting 100 rows and scrolling the top row to 40, the reach should shift to nRow + 39. Only the row matters there, so I compare just the first member of the pair.